The scale widget's drawing geometry has no test coverage, and a few details are easy to break without anyone noticing. On horizontal scales, the end labels must stay inside the control and sit above the ticks. A caption anchored at the bottom-right must end at the right offset. Short ticks on vertical scales must have the right length for both linear and logarithmic ranges. A scale inside a form must start painting once the form is shown, while an embedded scale that is hidden must never draw, not even when painting is forced. I want regression tests that fix all of this down to the pixel.

These behaviours sit in layout code where an off-by-one goes unnoticed by eye. The existing tests check ordering and value-to-pixel round trips but not where ink lands. I am pinning them with pixel tests on a white background with no frame. Then any stray dark pixel belongs to the scale's own drawing.

I need a small helper that scans a rectangle of a bitmap and returns the leftmost, rightmost, top and bottom non-white pixels. It calls std::min and std::max, so I include algorithm. Each test can then bound the ink of labels or captions without knowing the font. Where text size matters, I measure it with TextHeight or TextWidth on the same canvas.

For horizontal labels I use a 400 by 100 scale with margins 3 and 4. I check that 0 and 100 map to pixels 3 and 395, so the label expectations rest on known tick positions. A wide inscript, "&~~~~~~", forces the end labels to push against the edges. With the base line at 100 - 20 - 1, I scan only the band above base - 8. The ink must start between 2 and 4 and end between 394 and 398, since the text cell ends at Width - 2. Vertically it must lie within one text height above base - 7 and never reach it. For the caption I turn off labels and the base line and use sctXT so the ticks point down from y = 20. I anchor "HH" at uaSclBotRgt, right-justified with offsets -10 and 30. The text should end just left of 400 - 20 - 10, within three pixels, and not start before that point minus its measured width. I scan only below y = 50 so the ticks stay out of the result.

For vertical tick lengths I loop over linear 0 to 100 and logarithmic 1 to 100, with min ticks 3 and 5. A short tick at 5 or 3 should be black at x = 20 + length - 1 and white at 20 + length. That length is 4 for linear and 6 for logarithmic. A labelled tick at 20 or 10 should reach x = 25 and stop before 26. The data-driven loop streams the log flag into the failure message so I can tell the two cases apart.

The paint test covers two paths. A scale parented to an unshown form should report SuppressPaint. Once the form is shown it should not, and its backing image should hold the black base line at (200, 379). Reading that image needs FromQRgb, so I include platform/QtGraphics.h. An embedded scale that targets a bitmap canvas and is set invisible must leave the bitmap white through ForcePaint and still report SuppressPaint. After it is made visible again, ForcePaint must draw the base line at the same point. The pixel coordinates here assume the default bounds of a scale created with nullptr or a form as owner. I still need to check that a bare TScale's defaults match what the Fixture uses.

If any of these assertions fails against the current drawing code, I fix the layout or the suppression logic. I do not loosen the bounds to make the test pass. The tolerances are kept to a few pixels to absorb font rasterisation, and no wider.